When a live view starts, the client asks UPnP discovery whether the camera is on the LAN. It does this before discovery has had time to hear the camera's answers, so a camera that is right there gets reported as absent. The view then goes through the cloud and stays there. The live view should hold briefly while discovery is still running, or move to the camera's own port once the camera is found. Otherwise LAN viewing silently fails on every fresh start.

At present the UpnpControl class only answers lookUp() with whatever it has kept so far. A device is kept once its SSDP message, its description and its services' action lists are all read, and that takes time. A caller that asks right after construction has no way to tell "not on the LAN" apart from "not found yet". Nothing in the class says when the first round of answers has come in. The answers to an M-SEARCH arrive within its MX, a few seconds. So I give the class a fixed search window, k_searchWindowMs of 3500 ms, and a searching() query. It stays true while that window is open or while any device is still being read, and when both are over the class emits searchSettled().

I am not making lookUp() block or retry. It runs on the GUI thread through GLib's main context, so the caller has to wait asynchronously. Main_Window will show "Connecting...", start its own short timer as a backstop, and decide the route on searchSettled() or the timeout. On deviceKept it can also move a cloud view that already started onto the LAN port, unless that camera's LAN port failed before.

An edge case to handle: a device that never finishes its reads must not hold searching() true forever. Every read (description, action lists, action answers) therefore needs a bound of 64 KiB and 10 s, and I am updating the class comment to say so. A test should pin down that a camera announced after the view has started through the cloud makes the view move to the LAN. It should also check that an unannounced camera still gets a working cloud view rather than waiting forever.